Scoring a message against the learned token store is too slow. Each score looks up a few hundred tokens one by one, and the store keeps every token as its full text in a table keyed by that text. The table grows large and its lookups jump around the file. We want scoring, and learning too if possible, to run clearly faster on a realistic training set. The verdicts must stay the same: each token's spam and ham counts come back in the caller's order. The bench should report a speed figure that other load on the machine does not skew.

Today the tokens table is a WITHOUT ROWID table keyed by the token's text. addCounts binds each token string into AddToken, or into SubtractToken and DropEmpty when unlearning. counts opens a read transaction, reads the totals, and then runs ReadToken once per token in input order, pushing the result or a zeroed TokenCounts onto out. So every lookup compares variable-length text keys, the B-tree carries every token's full text, and the lookups hit pages in whatever order the message's words happen to come. For a few hundred tokens per message, that random page walk is probably where the time goes.

I'll key the table by a 64-bit integer instead. I hash each token with FNV-1a and cast the result to int64_t, which may come out negative; SQLite's integer keys accept that. With token INTEGER PRIMARY KEY and no WITHOUT ROWID, the key is the rowid itself, so rows shrink to three integers and lookups are integer comparisons. A collision merges two tokens' counts. With a 64-bit hash over the vocabulary of a filter, that risk is negligible, and I'll say so in a comment. I could keep the text and add an integer index beside it, but that keeps the size problem and adds a second lookup. A stronger hash like the EVP digest already used for messages would cost more per token for no real gain.

In counts I build pairs of key and original index, sort them, and look them up in ascending key order, so the reads move through the table front to back. Since results come back out of order, I size out with zeroed TokenCounts up front and write each hit to its original index. Missing tokens stay at zero, as before. Duplicate tokens in the input give equal keys; each still carries its own index, so every slot gets filled. Once all text bindings go through keys, the text overload of Statement::bind has no callers, and I drop it. The integer bind that already takes spam and ham handles the key. I'll also set mmap_size and a larger cache_size on open, so scattered reads skip a read call and more of the pages stay cached.

One thing needs a look. The schema uses CREATE TABLE IF NOT EXISTS, so a store created earlier keeps its TEXT-keyed tokens table. Integer keys bound against it would not match the stored text, and existing stores would score as if nearly empty. I need to check whether anything versions the database. If nothing does, old stores have to be relearned, or the table has to be detected and rebuilt, and that should be stated clearly.

The bench's scoring figure is noisy, so I'll have it score the test half three times. Verdicts, the unscored count and the scores file are counted on the first pass only, and the fastest pass gives the messages per second. The header comment should describe that.

Tests should pin down several things. Counts for a list that includes repeated and unknown tokens come back aligned with the input order, and unknown tokens read as zero. Learning and then unlearning a message removes its rows through DropEmpty. The tokens hashing to negative keys round-trip correctly. The bench's thresholds and caught rates on a fixed split should match what they were before.